The unit test suite carries cases that look redundant or that pin incidental details rather than behaviour callers rely on. One example is the FragmentSegment check that a segment built from a filled scratch row always reports no fragment id. I want these cases trimmed so the suite stays lean and easier to maintain.

The FragmentSegment test for gaps fills a scratch SyncFragment with a track name, a start of one second and an end of two seconds, and zero paragraph and character fields. It then checks that FragmentId() returns -1 when that row is wrapped at indices 0, 5 and 6244. The assertion ties the suite to how a scratch row is identified. As far as I can tell, that is incidental rather than a contract. The neighbouring FragmentSegment cases cover track names, empty arrays and the eight-bit build. The same kind of pruning is happening in the TrackTime, SyncFragment, SyncTable, Rect, controller and player tests.

I could rewrite this test around some other observable. But I probably would only restate what other tests already pin, so deleting it is simpler. Before I do, I need to confirm that some remaining test still exercises the -1 gap id, so the sentinel keeps some coverage. I also need to check that nothing else in the file, such as a helper or an include, was only there for this case and would be left unused. No production code changes, and the rest of the file should build and pass unchanged.